The GPU cost benchmark checks a small frame by running it through the bundle and through its own replay, and it reports only whether the two agree. When I rework a kernel, for example to make it faster, I have no quick way to see whether the output stayed bit-for-bit the same as before. I want a fingerprint of the checked frame for each look (standard and "every effect strong"). It should appear in the full cost report, and also come from a fast run that skips the expensive UHD measurement, so I can compare before and after.

Today `pruefen` builds the small check frame of `kPruefBreite` by `kPruefHoehe`, renders it through the bundle, and pulls the single non-empty command buffer from the device journal. It then replays the same work with `journal` and `nachspielen` and compares dispatches as text and pixels row by row with `memcmp`. It returns a `std::string` that is empty on agreement and otherwise describes the first difference. That settles whether bundle and replay agree with each other. It says nothing about whether both still produce the same pixels as they did before a kernel edit, because both sides change together.

The missing piece is a stable fingerprint of the agreed result. I'll hash the replayed frame `f.dst` once every comparison has passed. At that point it is byte-identical row by row to the bundle's output, so hashing either one is equivalent. FNV-1a over the bytes is enough. It is a few lines, needs no dependency, and collision resistance doesn't matter here, since this only answers "same bits or not". I'll walk the buffer as `unsigned char` through a `std::span`, which needs `<span>`. The length is `f.dst.size() * 4`, which assumes `dst` holds 4-byte floats, consistent with the row comparison that uses `b * 16` bytes for `b * 4` elements. It is worth a glance at `Frame` to confirm the element type. If `dst` carries padding past `h` rows, the hash still covers it deterministically, which is acceptable.

To return both outcomes I'll replace the string with a small struct `Pruefung` that holds `fehler` and `hash`. I'd rather not have a string with an out-parameter, or encode the hash into the string. Each early return becomes a brace-initialised `{text}`, which leaves `hash` at zero. The error path also stays as it is: a non-empty `fehler` still means skip with error. Zero is never reported as a hash, because callers check `fehler` first.

`BM_GpuKosten` has to switch from the string to the struct, and it prints the hash in its header line next to the dispatch count and pool size. I'll format it as `%016llx` with an explicit cast to `unsigned long long`, since `std::uint64_t` need not be that type on every platform.

The full cost benchmark runs UHD and takes a while, so I'll add a separate `BM_GpuPruefbild`. It only calls `pruefen` for both looks via the same `voll` argument, with one iteration, and puts the hash into the label. That way a plain benchmark run shows the two fingerprints. The label buffer of 17 chars fits 16 hex digits and the terminator. I'll register it before `BM_GpuKosten` so the quick result comes first in the output.

To verify, running the pruefbild benchmark twice should give the same hash for each look, and the standard and voll hashes should differ. The hash printed in the cost report should equal the label of the quick benchmark for the same look. Deliberately changing a kernel constant should change the hash while `pruefen` still reports agreement, which is exactly the case this exists to catch.